The Help menu's Contents item, the Help button, and the Support menu's Online, E-mail and Telephone items do nothing useful yet. They only say that the feature comes later. Users need these to open the help book, reach the support web page, write to the support team and see the support telephone numbers. The Support menu should also offer a way to look for a newer version of Tessaly. When the help book cannot be read by the built-in viewer, the book's first page should still open through the desktop's program.

Today the command table maps kMenuContents, kHelpButton and the three support items to later(...) placeholders. Balloon help is toggled by toggleBalloonHelp in the main window source. The main window has no help viewer and no accessor a test could use to check whether help is open or whether balloon help is on. The e-mail report keeps its own composer name and support mailbox as local constants. E-mail support will need the same two values, so they should move to a shared support contacts header.

I want the help and support behaviour kept in its own source file, help_commands.cpp. It holds openHelp, showHelpBook, openSupportPage, writeToSupport, showSupportTelephone and liveUpdate, and toggleBalloonHelp moves there too. The viewer is a wxHtmlHelpController. I forward-declare it in the header and hold it in a unique_ptr, created the first time help is opened, so the header stays light. helpWindow() returns the viewer's frame while it is open, otherwise null. balloonHelp() exposes the flag. The Help button returns focus before opening help, like the other picture buttons. Live Update gets its own menu id and sits after a separator in the Support menu.

The help book's pictures are PNGs, so the window itself now calls wxInitAllImageHandlers in its constructor; calling it again is harmless. The test harness then no longer needs its own call. The WindowOptions comment should say that openFile also opens the support page, and the book's first page when the viewer cannot read the book. That fallback is the edge case to cover. Tests should check that the Help button carries a valid bitmap, that help opens a viewer window, and that the support page and the help fallback go through openFile.